Station managers can only change prices with immediate effect, so a change planned for a set time, such as a 06:00 switch, has to be made by hand at that moment. Managers should be able to send a price change with a UTC `valid_from` time, see it listed as pending, and cancel it until it takes effect. It must then apply on time, survive a service restart, and apply at start-up if it fell due while the service was down. A sale already in progress must keep the price it started with. Separately, a prepay must still be movable and cancellable after a restart.

Today a PUT to /api/v1/prices writes a new price set at once. The service keeps no notion of a change that waits. The service side now has pending price sets in the store, a timer in the Forecourt that applies them when due, and an apply step in Start() for changes that fell due while it was down. My part is the scenario file. It has to hold the behaviour in place through the public API only, using the existing Shared() station, the Controls() station and the kBadInputs table.

I need a small helper to build a scheduled body. It takes a grade, a price and a number of seconds from now, and writes the time as ISO UTC with a trailing Z through gmtime_r and strftime. I also need a helper for the pending-item path, which is /api/v1/prices/pending/ followed by the id. The helper works in whole seconds. That means the real lead time can be a little shorter than the nominal number. I keep that in mind when I pick the delays and the waits.

The main scenario runs a change through a delivery. Pump 6 lifts nozzle 2, is authorized for 60 litres, and is brought to fuelling. Then I schedule grade D two seconds ahead at a price that is sure to differ from the current one. The test expects 202, the id at the head of "pending" in GET /api/v1/prices, and the old price still in force. I wait for a prices event whose pending list is empty instead of sleeping, and run it through CheckEvent. After that the board price is the new one and the pump is still fuelling. A DELETE now must answer 409 with prices_in_effect. The finished sale must carry the old price. A second one-litre fill after hanging up must carry the new price. Both sales get settled so the shared station stays clean.

The second scenario cancels a change due one second ahead. The test expects 200 and an empty pending list. After waiting past the due time, the 95 price must be unchanged, and a second DELETE must give 404. That difference matters: 404 means the change no longer exists, while 409 means it already took effect.

Restart behaviour belongs in kControlScenarios, because it kills the service. I schedule D at 1.61 two seconds out and at 1.62 an hour out, kill the service, sleep two seconds, and start it again. The first change should have been applied at start, so grades[1] shows 1.61 and grades[0] is still 95. Exactly one pending change should remain, and it must equal the original 202 body. That also checks that the stored form round-trips. I cancel it at the end so the next control scenario starts clean. In kScenarios I add a prepay check. A 5.00 prepay on pump 7 taken up across a restart must still move to pump 8 with prepaid 5 and clear pump 7's prepaid. Across another restart it must cancel with a 500-cent refund.

For bad input I add three rows. A valid_from with no zone is refused as bad_request, the same as the existing sales-from check. A scheduled price for the unknown grade 98 is a bad_request, so validation runs when the change is accepted and not when it falls due. Cancelling id 999999 gives not_found. These rows cover malformed time, unknown grade and unknown id.